When a file is read but its reader reports something about it, the search always calls it "read in part", as though content were missing. That is wrong for two common cases. A Word package whose XML had faults the reader stepped over still had all its text searched. A part whose CRC-32 alone failed was inflated and searched whole, though its bytes may differ from what was written. Workbook warnings for the same two cases are dropped entirely. Users of search_tree -v and of the window's after-run message need each case named for what it is, whatever the file type.

Today a routine's answer for a file carries `found`, `notread` and a single `TLostReasons lost`, and everything a reader reports about a file it did read lands in `lost`. The workbook path keeps only warnings for which `xls::XLSWarningLosesContent` holds, so the engine's read-past warning (W2025) and checksum warning (W2026) never reach the user. The Word and WPS readers give their reasons with number 0, so "read past 2 faults of its XML" ends up in the same "read in part" line as a real loss. The report is then alarming where nothing was lost, and silent where the workbook engine had something worth saying.

I want one set of notice kinds for every file type: not read, read in part, read whole from damaged bytes, and read past faults. Each kind needs a short label for search_tree -v and a UTF-8 group heading with %1 for the window. I'll hold the words in a table indexed by the enum, so the table's order has to follow the enum's order exactly. Classification then has two sources. A workbook warning is classed by its number: XLSWARN_READ_PAST, XLSWARN_CHECKSUM, otherwise loses-content, and anything else is not told at all. A reason with number 0 is classed by its words, because those readers give no number. Matching text is fragile, but adding numbers to the document readers would be a larger change, and the phrases are fixed sentences.

The word matching needs care. A package reason starts with "package: " and then the part's name, so the phrase must be looked for after that prefix. If both phrases occur, whichever stands first decides. "read past" only counts when digits follow it, then " fault" or " faults", then " of its XML:". That keeps "cannot be read past a fault" a loss, and keeps a part oddly named like "word/read past 1 fault of its XML.xml" from passing as a notice. A legacy "Word document: " reason containing " without an end read as text (" is read past. Anything else stays read in part, so an unknown reason still errs toward a loss.

Elsewhere, `TFileAnswer` gets `damaged` and `readPast` lists beside `lost`, and a `Tell` method routes a reason by kind and reports whether it was kept. The Excel handler should pass every warning on, filter it with `NoticeOfWarning`, and call `Tell`. The view's `readinpart` becomes `readtold(kind, …)`, and the worker, search_tree -v and the after-run message need a look so that each kind is handed over and told separately.

A test should feed one .docx with all five sample reasons and check that the view gets one line per kind, never a loss and a notice mixed in one line. The partial line should hold the "cannot be read past" reason and the odd part name. The damaged line should hold the checksum reason. The read-past line should hold the XML faults and the legacy field. A table of numbers should also pin `NoticeOfWarning`: 0 and 2001 told nothing, 2025 read past, 2026 damaged, and the content-losing numbers read in part.